The screenshot set taken for the documentation has no picture of the archive list sorted by size. Readers cannot see what a Size-header click looks like: largest first, with units, type icons and the lock on encrypted entries. A "sorted" screenshot should be added alongside the others.

GrabScreens today shows the unzip page, waits for runs, saves the "unzip" shot, and then goes on to the tree-with-filter view and the question dialogs. The list in ListBox2 is only ever captured in whatever order it already has, so the sort-by-size look is missing from the set. I want a shot taken right after "unzip" that puts ListBox2 into ByUnCompressedSize, not reversed, which should match the state a Size-header click leaves it in. I save it as "sorted".

The later grabs assume the list is as the unzip page left it. So I read SortMode and SortReversed first and restore both with SetSort after saving, instead of hard-coding a default that could differ. I don't simulate a real header click. Setting the sort directly is deterministic and avoids toggle state, so a second click can't flip the order. A check should confirm that "sorted" is written, that it is ordered largest first, and that the tree-with-filter shot still shows the original order.